The gateway should be able to relay frames from a real CAN adapter, not only the built-in drive or a candump log. The source interface today takes for granted that engine hours are answered at once and that a voltage input always exists. A live bus has neither, so "AT EH" and "AT RV" need a way to give no immediate answer.

Right now FrameSource has HoursFrame, which returns an optional frame, and InputVolts, which returns a plain double. The session's voltage case formats that double straight into "AT DV=%.1fV". A source bridging a real adapter has no voltage reading of its own. On engine hours it should put a J1939 request on the bus and let the engine's reply come back among the collected frames, rather than make up a frame. That means InputVolts needs to become std::optional<double>. HoursFrame also reads badly for a call that may send a request and return nothing, so I am renaming it AnswerHoursRequest to name the action it performs.

In this file ScenarioSource and ReplaySource only need the new names and the optional return type. Their behaviour stays the same, because both still return a value. The session has to check for an empty voltage and then send nothing. A test should check that a source with no voltage input gets no reply to "AT RV", and that the scenario source still answers both commands as it did before.